Transformations copy their input to their output through a separate capacity-preserving copy helper instead of ordinary assignment. This adds a parallel copy path to maintain and keep consistent. Processors such as the HLN spectral shape shift should copy with plain assignment and behave as before.

In HLNSpectralShapeShift::Do the peak array is copied from in to out in two places. The first is up front, when the config is not in-place. The second is on the fallback path, when envelope extraction or ShiftEnvelope fails; that path then returns false. Both copies go through CopyKeepingCapacity. The same helper is used in the comb filter, residual and sinusoidal gain, and envelope apply. BPFTmpl's operator= has its own capacity-keeping variant. I want one way to copy, so each call site becomes `out = in` and the include is dropped. Whether SpectralPeakArray's and Spectrum's assignment still reuse existing storage, and so avoid allocating on the audio path, needs a look rather than an assumption.

Edge cases: the fallback copy runs even in-place, where out may alias in. Assignment must tolerate self-assignment, as BPFTmpl's operator= does with its this == &other check. A test should pin down two things. First, when extraction fails, out equals in and Do returns false. Second, the non-in-place path still starts from a full copy of the input peaks.